The guarded picture decoders report failure by returning a null image and, only when the caller passes a pointer, filling in an optional error string. This differs from other readers in the project, which are moving to a common success-or-failure result that carries its message. A caller can ignore the reason by accident. Failure and its reason should come back together, the same way everywhere, so that callers cannot drop the message.

Today DecodePictureGuarded and ReadPictureGuarded return a QImage. A null image means failure, and the reason goes into an optional QString* that defaults to nullptr. The decode path has several early exits: an invalid or empty header size, a size over maxSide (including the tooBig case), too many JPEG scans, and a failed or oversized read. Each one repeats `if (error) *error = ...; return QImage();`. Other readers, such as ReadRegularFile and PlayWmf, are being moved to the Result type from database/result.h. So I will have both functions return a Result and write the image through a QImage* out parameter. I considered keeping the QImage return and adding a Result out-parameter, but that would leave two ways to learn about a failure.

Edge cases: *out must be reset to a null image at entry, so every failure leaves it null as the header comment promises. The plain BMP24 fast path writes straight into *out. Callers need to change, for example CardPictureLoader::load, which should test the Result rather than loaded.isNull(). ReadPictureGuarded's body also needs reworking. Tests should check that each failure returns a Result that is not ok, carries the expected message, and leaves a null image, and that success returns Ok with the image filled in.